The live music test on the default output is flaky. With only 40 frames, the capture can finish before the sink's monitor starts delivering the tone. The last frame then doesn't show the lit zones. The test should reliably see the tone before it checks the final frame.

The test CtlLive.MusicFramesFollowTheToneOnTheDefaultOutput plays a tone at 21 bands into "corvid_speakers" on a background thread. It runs "live music --frames 40" and expects exactly 40 logged lines. The last line must carry the default-scheme colours across every zone. A sink wakes its monitor only after a delay, within about a second. That means a short run of frames can end while the capture is still hearing silence, so the final line is dark and the test fails at random.

I'd rather give the capture more frames than add a wait or a retry inside the test. More frames lets the tone settle before the last frame, and I leave `lines.back()` as the thing under test. I'm raising the count to 100. The "100 music frames sent" message and the line count of 100 have to change with it. I'm also adding a comment on why the number is that large. The other checks stay as they are: status 0, no "no sound server" text, and the exact final OUT bytes.